Several source files no longer match the project's formatting style. Continuation lines, wrapped conditions, empty braces, trailing comment columns and include order vary from file to file, so anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisy. The wanted outcome is that the affected files, including the file-service code, read exactly as the formatter would produce them, with no change in behaviour. A later formatter run over them should then change nothing.

The file-service code here works. The trouble is only its layout. It wraps long conditions with a four-space continuation under the return, as in the second line of mayBeNtfs3g. It breaks the statx call in shownPath at its own width. It writes the empty constructor body of FileService as a bare pair of braces. It declares its zero-initialised stat buffers inline, as in "struct statx link {}". The neighbouring files have the same drift: wrapped conditions in computeAttributes, a one-statement start method in RowCells spread over four lines, trailing comments in the unit-selection chain that are not aligned, and test includes that are out of order.

I am going to run the formatter over these files and accept its output as it is, not hand-tune it. That means a column limit of about 120 characters, with the longForm ternary in loadFatFolder now split before the colon. Continuation lines align under the opening operand, as in the result concatenation in shortFolder. Wrapped call arguments indent eight spaces, as in the encodeName call in shortComponent. Empty blocks get a space inside. Include blocks are sorted, so WindowTags and TextReport move to their alphabetical places.

One output looks odd. The formatter reads "struct statx again {}" as the start of a struct definition, so it moves the braces onto their own line as "{ }". I could rewrite those declarations to dodge this, with "= {}" or by dropping the struct keyword. But that is a source edit and no longer formatting, and it would have to be repeated at every site in every file. Keeping the pass purely mechanical means the next formatter run is a no-op. The odd-looking declarations still value-initialise the buffer exactly as before, so statx and fstat see a zeroed struct either way.

I have to read a few spots carefully to be sure only whitespace moves. In shownPath, the comparison against zero now sits on its own line after the call's closing parenthesis. The "&&" chain that follows must still bind the same way, and it does, since the whole call result is compared with zero before the conjunction. In isMountRoot, the three-way "||" return is joined onto one line with the same operands. The Type and Version cells in the extraction run keep the same expressions, just on one line. The line-number comments in the size-unit branch move to a common column but keep their numbers.

Nothing else needs to change in logic. The other files in the same pass get the same treatment so the tree is uniform. The formatter settings themselves are probably already in the project, and I will check that this run matches what the continuous build or editors use, so the result does not flip back.

There is no behaviour to pin down with a new test. What matters is that the build still compiles cleanly and the existing test suites, including the output tests whose data rows were re-wrapped, still pass with identical row names and values. A formatter check over these files should report nothing left to change. A whitespace-insensitive comparison of the before and after files should show differences only where tokens were moved across lines.